Generated JPEG art is currently written through the general image-writing path, and the output comes out lossier than it should be. That path probably applies chroma subsampling and a default quality setting, and it gives us no say over either. For resource generation we want JPEGs at the best quality the format allows: colour kept at full resolution and an exact integer transform. We also want the same picture to produce the same bytes every time. When libjpeg is available at build time, jpg outputs should be encoded to that standard. Other formats should behave as they do today.

Today the writer sends "ico" outputs to its own encoder, encodeIco, which emits every byte itself, and everything else goes to a QBuffer and, probably, QImage's writer. For a "jpg" suffix that means whatever quality and subsampling the Qt plugin picks. I have no way to request 4:4:4 or choose the DCT method there. It is also another component between the picture and the bytes, when the point of the hand-written icon encoder was that the same image always yields defined output. To get control, I'll call libjpeg directly when it's present.

I'm putting this behind KVRN_HAVE_LIBJPEG so that builds without libjpeg still work and fall back to the existing buffer path. The build files need to detect libjpeg, define that macro and link the library. I still need to check where that detection belongs. The new branch sits after the ico check and returns early, the same way the ico branch does.

The encoder converts the image to Format_RGB32 first, so each scanline is QRgb values whatever the source format was. Each row is repacked into a three-byte RGB buffer and handed to jpeg_write_scanlines. After jpeg_set_defaults I set quality 100 with baseline forced, choose JDCT_ISLOW, and set every component's sampling factors to 1 to get 4:4:4. Output goes to memory through jpeg_mem_dest. libjpeg allocates that buffer with malloc, so I copy it into a QByteArray and release it with std::free. Alpha is dropped, which is expected for JPEG. A wrinkle: the default libjpeg error manager calls exit on fatal errors. For in-memory encoding of a valid image that should not happen. A zero-size image would be the likely trigger, so it's worth checking whether callers can ever pass one. The int cast of size also limits output to under 2 GB, which is fine for art assets.

A test should encode a small image with distinct colours per pixel and assert several things. The output should start with the JPEG SOI marker. Decoding should give back nearly the same colours, with chroma not blurred across neighbouring pixels. Encoding the same image twice should produce identical bytes. Another check should confirm that png and ico outputs are unchanged.